Flushing a file or folder to disk by path is done two different ways: one helper sits with the file-handle code and another serves only the installer, and they report errors differently. I want a single path-flush used everywhere, with the installer still getting its detailed disk-full, read-only and too-large errors.

Today `SyncPath` in the file-handle code opens the path through `OpenFileHandle` in read mode, calls `SyncFileHandle` and closes it, so its errors are whatever those calls map. `SyncFileSystem` sits beside it, although it works on the file system that holds a path rather than on a handle. Separately, the file-system code has `SyncEntry`, which opens with `::open`, calls `fsync` and maps failures through `InstallerResultOf`. The installer's `FlushEntry` uses `SyncEntry` because it flushes folders as well as files and wants installer-specific errors. Having both is duplication that will drift.

I'll keep the direct `open`/`fsync` version, since it is known to cover folders, and name it `SyncPath`. It takes an error-detail argument that defaults to the stream detail, so ordinary callers keep a general mapping. To support this I'll split `InstallerResultOf` into a general `ResultOf(ok, detail)` and keep the installer wrapper on top of it. `SyncFileSystem` moves unchanged into the file-system module. `FlushEntry` then passes `kInstaller` explicitly.

Two behaviours change. An empty or null path now returns `kBadName`. Open failures are mapped from errno rather than by `OpenFileHandle`. Every caller of the old `SyncPath` still needs checking to confirm it includes the file-system header; the file-handle test needs that include.

Tests should pin down four things:
- `SyncPath` succeeds on a written file and on a folder.
- It returns `kBadName` for an empty path.
- It gives an errno-derived error for a missing path.
- `SyncFileSystem` still reports `kNotFound` for an invalid path.